Every window that shows zone data has to be told about changes one by one. When an undoable step is done, undone or redone, whatever applies it has to know which windows to refresh. So adding a new window means editing other windows and the undo code before it ever hears of a change. I want one place that announces each change to the zone exactly once per do, undo and redo, so a window only has to listen there. The undo tests should prove this for every kind of step, and the test helpers they share should live in one place.

Today the main window owns a plain QUndoStack. It hooks cleanChanged to set TheZone().ZoneSaved, and the forms are reached through global pointers from uForms.h: frmMain, frmNormalNightUse, frmZoneConstants, frmUnMeteredEditor and MeteredEditorFm. The undo steps act on the global zone. Refreshing the grid, the night-use dialog, the constants window and the sensitivity window depends on each path knowing whom to poke. The undo tests already check that those windows follow an undone step. They cannot check that there is a single signal a new window could rely on, because no such signal exists.

I am giving the main window a zone document object that it owns, and wrapping it in a history class that replaces the bare stack. Steps are built against the document, so AppendRecordsStep now takes Document() as its first argument alongside its text and records. The document emits Changed, and the main window connects that to its own ZoneChanged slot instead of listening to the stack. I prefer a document-level signal to having the stack's indexChanged drive refreshes. A step pushed, undone or redone is one change to the data, and windows should not need to know that an undo stack exists at all. The saved flag can follow the history's clean state inside the history class rather than in a lambda on the main window.

With that in place the forms stop being bare globals. frmMain(), frmNormalNightUse() and the others become calls. Headers also move under ui/ and the test support headers under tests/support/, so every include in this test file needs its new path. The test file also defined its own box, type, click, useGrid, rightClickItem and rightClickHeading. Other test files such as the use-editor tests define near copies of the same helpers, plus waitActive. Those copies go into the shared test support, and every call site switches to the function form of the forms. Probably the rest of the GUI tests need the same treatment; each of them still needs a look.

The edge cases are the steps that touch more than one thing. Appending records adds two records at once. Adding an item and then cancelling in its editor still counts as a step. A night-use step can change the population and the unit use together. Each must still raise exactly one announcement, not one per record or field. Undoing back to the saved point must still mark the zone saved, and redoing past it must clear that flag. Closing the main window at the clean point must not prompt. Undo-driven cursor cleanup, for a record or use item taken away, must still hold, because the editors read those cursors when saving.

The new test, eachStepIsAnnouncedOnce, reuses the data rows of eachStepIsUndoneAndRedone so it covers every kind of step listed there. It puts a QSignalSpy on the document's Changed signal, takes the step through the windows as a user would, and expects one emission. After actUndo it expects two, and after actRedo three. That pins down both that the signal fires and that it is not doubled by some window re-emitting while it refreshes.

The existing tests stay as they are apart from the accessor calls. Those are the checks on byte-identical zones after undo, undo and redo captions, history counts, shortcut keys, refresh of the constants, night-use and sensitivity windows, and the orphaned-editor message. They keep checking that moving the notification path breaks none of the visible behaviour.